The fast decoding loop skips per-symbol bounds checks because it relies on a few unstated assumptions about the bit buffer, the input position and code lengths. If any of them ever broke, decoding would silently read or produce garbage. Debug builds should catch such a break immediately.

In expandWithCodes, the fast loop runs while i is below n and in_next is before in_fastloop_end. Each pass ORs a word loaded at in_next into bitbuf, shifted left by bitsleft. It then advances in_next by (63 - bitsleft) >> 3 and ORs 56 into bitsleft. Then it decodes one symbol and shifts its length out with no check. This only works if several things hold. bitsleft must be below 64 before the shift, or the shift is undefined. A full word must lie before in_end. After the top-up, bitsleft must sit between 56 and 63. Every decoded length must be no more than kMaxCodeLength and no more than bitsleft. And put must never push i past n.

I write these down as asserts next to the code that depends on them, rather than as runtime tests. The point of the fast loop is to avoid per-symbol checks, and the slow loop already handles the last bytes. Release builds therefore keep their speed, and debug builds flag a broken table or a bad fastloop bound where it happens. The existing damaged-stream and truncated-stream cases should be run in a debug build, in both table and reference modes, to confirm that valid and damaged input never trips an assertion.